The code page 437 module can turn a CP437 byte into UTF-8 for display, but nothing outside it can go the other way. The console needs to take a character typed in UTF-8, such as "é", "β", a box-drawing piece or "☺", and hand the DOS program the matching CP437 byte. Characters with no CP437 counterpart, and malformed input, should give nothing. The module's UTF-8 encoding is also private and stops at three bytes. Callers need one that covers every code point up to U+10FFFF and round-trips with the existing decoder.

Today `Glyph` holds at most three bytes, and the constexpr `encode_utf8` has only three branches. Anything from U+0800 upward goes down the three-byte path. That suits `kGlyphs`, because every code point in the CP437 table is below U+10000. Above U+FFFF, though, the lead byte `0xE0 | (c >> 12)` overflows into wrong bits and the output is invalid. The encoder is also only used to build the table, so there is no general UTF-8 encoder for callers. Going the other way, `decode_utf8` already validates a sequence: it rejects overlong forms, surrogates and values past 0x10FFFF. `cp437_byte` maps a code point to an optional byte. Nothing joins the two.

The need comes from the console work. The key handling is moving out of the POSIX terminal into a key reader that the line editor consumes. A typed multi-byte character has to reach it as a single CP437 byte. I'll add a small function that decodes one sequence and looks up its byte, returning nullopt when either step fails. I also want a public `encode_utf8` that returns a `std::string`. That name is taken by the constexpr helper, so I'll rename the helper to `utf8_bytes` and the struct to `Utf8` rather than give the public function a clumsier name. The helper stays constexpr, because `kGlyphs` is built at compile time. I'll widen it to four bytes and factor the continuation-byte arithmetic into a small lambda, so the four branches read alike. The table's entries should come out the same, since each is below U+10000, and NUL still shows as a blank.

Some edge cases matter. NUL must encode to one zero byte, so the string is built from the pointer and the size, not read as a C string. The encoder doesn't reject surrogates or values past U+10FFFF. It relies on callers passing valid code points. An empty or truncated sequence has to give nullopt through `decode_utf8`. The header needs declarations for the two new functions, and that still needs a look.

Tests should check each length boundary for encoding: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus a round trip through `decode_utf8`. For typed characters, they should cover ASCII, é to 0x82, ╔ to 0xC9, ☺ to 0x01 and β to 0xE1. The euro sign, a truncated lead byte, an overlong NUL and an empty string should all give nothing.